When any one network adapter cannot send its announcement, for example because it is switched off, unplugged or has no route, the broadcaster gives up entirely with result 4. The adapters that still work go silent, so the mixer can no longer find us even on a perfectly good interface. A failing adapter should instead be dropped while the others keep announcing every period. The run should end with 4 only when no adapter is left that can send. Callers also need a per-adapter view of which interfaces are announcing and which have failed, so a UI can show it.

Today `announceOnEveryInterface` walks `sockets` and returns false on the first write that comes back negative. `setUpSockets` likewise returns false as soon as one interface is not usable. One bad adapter therefore ends the whole thread with code 4 or 2. The existing test pins exactly that: the second of three sockets fails, the first receives one announcement, and then nothing more arrives on the first or the third.

I want failure to be tracked per adapter. I'll snapshot the initializer's addresses at construction and keep one atomic state per address: starting, announcing, cannotSetUp and cannotSend. The thread writes these states and other threads read them through `getAdapters()`. Setup marks each adapter and succeeds if any adapter is usable. Each pass skips adapters that are not announcing, marks a failed send as cannotSend, and reports failure only when none is left. I considered retrying failed adapters on later passes. Leaving them out is simpler, and it matches the stated contract that a failing adapter stays out from then on. Using atomics instead of a mutex keeps the reader side cheap, and the set of addresses never changes after construction.

There are two edge cases. First, with zero addresses the old code treated setup and a pass as success, and I keep that by starting the "any" flags true when there is nothing to do. Second, a stop request can shut a socket down while a send is in progress. That negative write must not mark the adapter as broken, so when `threadShouldExit()` is set I return early. I'll also add `requestStop()`, which signals the thread and notifies it so the wait ends at once. The include of the listener header moves over to the Acceptor for the port constant, so that reference changes too.

The tests split in two. The first checks that with one unroutable adapter among three, the other two keep receiving over several passes, the result stays -1, and the states read announcing, cannotSend, announcing in initializer order. The second gives every adapter a failure, one with no route and one veth that keeps its address, and asserts the result is 4 with every adapter in cannotSend.